The speech voice details from eSpeak NG show gender and age in English ("Male", "Female", "Neutral", "Adult"), while the rest of the interface is German. These labels should read in German, so the voice choice looks consistent to German users.

Today voiceGender maps eSpeak's gender byte to English words: 1 gives "Male", 2 gives "Female", and anything else gives "Neutral". The TSpeechVoice constructor fills token.Age with the numeric age when eSpeak gives one, or "Adult" when the age is zero. These strings go straight into the voice token, where the user probably reads them in a voice list next to German text. Around the program, messages and log lines such as "Datei … nicht geschrieben" are already German, so these labels are the odd ones out. The fix is to replace the literals with "männlich", "weiblich", "neutral" and "erwachsen", keeping them lowercase as German adjectives.

Adding a translation layer for four words seems more than this needs, since the project writes its German text directly into the code. The literal "männlich" contains a non-ASCII character, so the source file's UTF-8 encoding has to come through QStringLiteral intact. I still need to check whether any code compares token.Gender or token.Age against the old English values, because such a match would quietly stop working. A test should pin down each of the three gender mappings and the age fallback when the age is 0.